The runner that synchronises the Google calendars and the month window that shows its report each carry their own idea of the report text. The window splits and classifies it by hand. The report format should have a single definition that both sides share, so the two cannot drift apart.

Right now SyncCalendarList returns a vector of TCalendarOutcome from the pellmor namespace. main passes it to pellmor::BuildReport, or uses pellmor::ExecErrorReport when something fails. On the other side, TSyncControl::ReportArrived cuts the text at the first NUL and splits it with its own SplitReportLines. It then classifies the first line by lowercase prefix and substring: "execerror:" first, then "true", "false" and "error". That is a second copy of the protocol. I am moving the whole codec into the platform layer, including building, reading and splitting, because both the runner and orvelle already depend on platform, for example InstanceLock.

This file only needs its outcome type to become platform::TCalendarOutcome. The field order stays title, sync error, updated by Google, updated locally, attention, conflicts, so the platform struct probably has to keep that order. The callers switch to platform::BuildReport, and orvelle re-exports SplitReportLines through a using declaration. Tests should fix the line splitting on CR LF, a lone CR and a lone LF. They should check that there is no empty trailing line. They should also check that an ExecError report whose text contains "true" is still treated as an error.